The car comparison, travel and app record readers each check wear and tear and lease payments in their own way. They disagree on which key is blamed when both amounts are positive, and on the wording for a negative amount. The car comparison record should give the same errors as the travel record and the window, so that one input gets one answer wherever it is entered.

Today computeComparison has its own local enterSinglePayments. It walks wear_and_tear and then lease, refuses a negative amount with its own wording ("a negative amount is not accepted"), and enters wear and tear before lease. When both amounts are positive, wear and tear goes in first and lease is refused, so the error names lease. The travel calculator has a separate copy that enters lease first and words the negative case differently, and readTravelKeys in the app repeats the same logic inline. Three copies have already drifted apart.

I'll move one enterSinglePayments into the engine's single-payment code, next to enterWearAndTear and enterLeasePayments, and have it return a Check instead of throwing, so each caller reports the refusal in its own way. It checks both amounts for a negative value before entering anything, then enters lease before wear and tear. This file becomes a call on that function that turns a refusal into a RecordError. I'll build the message from refused->key directly, as the travel calculator does, rather than through r.name; I should check that this still produces the same key text for a comparison record. The travel calculator drops its throwing copy and wraps the call in rejectIfRefused, and readTravelKeys calls it too. The comparison test now has to expect "line 1: wear_and_tear: Only one amount…" when both are positive, and the negative case should still fail on wear_and_tear with the shared wording.